Files being written into a confined folder are named like part files (".qvb-XXXXXX.part") but, unlike real part files, nobody holds a lock on them while they are written. The clean-up that removes part files nobody holds, meant for those left by a process that ended, can therefore delete a file that is still being written, and the write is lost. A file in progress inside a confined folder should be held the same way as any other part file, so that clean-up leaves it alone until it is put in place or dropped.

Today ConfinedFolder::NewFile makes its own temporary name with a local temporaryName helper. It opens the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on EEXIST or EINTR. The name has the same ".qvb-XXXXXX.part" form that PartFile::isPartFileName recognises. PartFile's constructor does more than this: after creating the file it locks it, then uses fstat to check that st_nlink is still above zero. If a cleaner unlinked the file in the short gap before the lock was taken, it starts again with a new name. NewFile does neither step. Anything that sweeps unheld part files sees its files as left over. The random-name code is also written twice, once here and once in PartFile.

I don't want to copy the lock-and-recheck loop into ConfinedFolder. I'd rather move PartFile's create loop into a static PartFile::createIn(folderFd, name) that both callers use. It answers the descriptor, or -1 with errno set. PartFile's constructor still closes its folder and throws on failure. NewFile throws ErrnoMap::systemErrorAt(folder.m_path, errno) as it does now, and it must read errno at once, before any other call can change it. The name generator also becomes public as PartFile::temporaryName(suffix), so placeLink can keep its ".link" temporaries while the duplicate helper and the QRandomGenerator include go away. The write loop in NewFile::write turns into a call to writeAll, which answers zero or an errno value. Like the old loop, it has to retry on EINTR and keep going after short writes.

Edge cases: the nlink recheck means createIn may loop more than once. That is fine, because each pass uses a fresh random name. The lock lives on the descriptor, so it is probably released when NewFile closes m_fd, but I still need to check that the lock is gone before the file is renamed into place, and that the rename itself doesn't depend on it. Symlink temporaries ending in ".link" are not part-file names, so they are not affected. The comment on NewFile in the header should now say it is a part file made by PartFile::createIn, locked.

A test should start a NewFile, run the left-over cleaner over the folder while it is open, and check that the file survives and can still be put in place. It should also check that once NewFile is destroyed without being put in place, no ".part" entry is left. Writes larger than one write call should arrive whole.